Every datagram the observed port sends is read in full by the session watch, up to twice per send: once when deciding whether to ask the operator about a broadcast, and again when logging it as sent, failed or withheld. Most traffic is not commands at all. DMX, polls and answers to other pollers go through the same path, and the RGB test sends sixteen DMX packets every tick. Outgoing datagrams should be classified once per send. Anything that is not a command should go straight to the endpoint, and the watch should only ever deal with real commands.

Today `sent`, `sendFailed`, `broadcastQuestion` and `withheld` each take the raw byte span and call `ReadSentCommand` themselves. Each one quietly returns, or returns nothing, when the bytes are not a command. `ObservedPort::SendDatagram` calls `broadcastQuestion` and then `sent` (or `sendFailed`/`withheld`), so a command is parsed twice. A DMX packet costs a copy of `remoteHost_`, a checkbox test, a failed parse in `broadcastQuestion`, and another failed parse in `sent` or `sendFailed`, all just to conclude that the watch has nothing to do.

I want the port to make that decision once. It calls `ReadSentCommand` at the top of `SendDatagram`, and if there is no command it hands the bytes to `endpoint_` and returns. Otherwise it passes the parsed `SentCommand` by const reference into all four `SessionWatch` methods, so none of them parse anything. I could cache the parse inside `SessionWatch` between calls, but that adds hidden state, and the nested-reaction case the port already guards against makes such state fragile. Taking the command as a parameter makes the contract explicit: these methods only ever see commands. The header comments and signatures change to match, and any other callers of these methods, including tests, probably need updating too.

Behaviour should stay the same. For non-commands, the old methods did nothing visible, and an endpoint exception still propagates without a log line. For commands, `broadcastQuestion` still checks `handIP_CheckBox` first and only asks when `controllersReached` gives at least 2. Tests should pin down three things: a DMX datagram reaches the endpoint with no watch entry and no question asked, even towards a broadcast address with several controllers; a command still produces its sent, failed or withheld line; and `CommandWithheld` is still thrown when the operator declines.